When a listing's print dialog is open and the user presses Print Screen, the screen-print watcher opens a second print dialog on top of the first. Two print dialogs at once confuse users and can leave the first one in an odd state. A screen print should wait until any open print dialog has closed and only then ask for its printer, so that only one print dialog shows at a time. While it waits, stopping the watcher must still work. A screen print taken during the clear wait should not be left on the clipboard to be printed later.

Today `PrintWindow` hands all its work to `RunOnGui`. That work checks the bitmap, opens the printer through `PrntScrnPS`, draws the picture on one page and returns whether it printed. The header says it is callable from any thread. The catch is that a print dialog on the GUI thread runs its own message loop, and that loop serves work posted from other threads. So when `KvPrintScreen::execute` calls `PrintWindow` from its worker while the listing's print dialog is up, the dialog's loop runs our closure, and `PrntScrnPS` opens a second dialog nested inside the first. Nothing in the current path notices that a dialog is already showing.

The fix is to decide on the GUI thread itself whether a print dialog is shown, using `XbpPrintDialog::shown()`. If one is, the closure does nothing but mark the attempt busy, and the calling thread pauses and tries again. The check has to run inside `RunOnGui` and not before it, because only there is it ordered with the dialog opening and closing. The alternative is to block inside the closure until the dialog closes. That would stall the very loop the dialog needs, so a retry loop on the caller's side is the only sound shape. I'll move the page drawing into its own helper, `PrintOnPage`, so the closure stays short.

How the caller pauses differs by caller, so the pause becomes a parameter of `detail::PrintWindowWhenFree`. The public `PrintWindow` keeps its signature and just sleeps 20 between tries, never giving up. The watcher passes a pause that counts `m_waits` and uses `sleepFor(20)`. That way a stop request during the wait returns false from the pause, and we give up without printing, as the header promises. The new `waits()` accessor exposes the count so tests can see that a wait happened.

There is one trap: a call that comes from the GUI thread itself. If the GUI thread is running this code, it is not sitting inside a print dialog's loop, so there is no dialog to wait for from its point of view. Also, a dialog flagged as shown could never close while we sleep on that thread. So I'll capture `AtGui()` before the loop and skip the shown check when it is true. Otherwise the call would spin forever. The empty or zero-size bitmap check stays first inside the closure, so a bad picture still returns false without ever touching the printer.

A screen print taken while we were waiting or printing, or during `nClearWait`, is a picture the user expects printed, but the loop has already moved past it. Leaving it on the clipboard would get it printed on the next look, so the clipboard clearing must also clear when `HoldsPicture(oClipboard->queryFormats())` is true, not only when `changeCount()` is unchanged. Text the user copied meanwhile still survives. I'll check that `HoldsPicture` fits this use here; it is probably already used for the initial discard.

Tests should pin these down. With a print dialog held open, a screen print from the watcher must not open a second dialog, `waits()` must rise, and the print must happen once the first dialog closes. Stopping the watcher during the wait must end it with nothing printed. A call from the GUI thread must not wait. After the clear wait, a picture copied meanwhile must be gone while copied text stays.